When a long computation in a window lets events run partway through, the user can close that window. The window and its widgets may then be freed while one of its handlers is still running. Closing should wait until the computation is over, and then take effect as usual.

Today closedByUser records "Window closed" and keeps itself alive with a local Ref only until the end of the call. It then lets go of the window through framework_globals::windows, and that may free the window and its widgets. If this happens while a background computation is yielding, the handler that started the computation is still on the stack below us. It would come back to a dead window. So when background_task::yielding() is true, I re-post the same call with QTimer::singleShot(0, ...) and return. I parent the timer to m_widget, so the call is dropped if the widget goes away first. The re-posted call checks yielding again, which means it keeps deferring until the computation ends. Refusing the close outright looks simpler, but the user asked for it, so deferring is the better choice.

The canvas drop path probably gets the same yielding guard to refuse drops. A test should run a computation big enough to yield, and queue a close during it. It should check that a weak reference to the window is still valid right after the computation, and that it becomes nil once pending events are processed.